The NML format's Defines setting splits its text on every blank. A definition whose value holds a space, such as TITLE="My Set", therefore breaks into pieces. Users need to be able to quote such definitions so each one reaches the preprocessor whole. When the setting is shown again, it should be written back quoted the same way.

Right now the defines lambda in NmlFormat::read takes the Defines setting, simplifies it, and splits it on single blanks, skipping empty parts. A quoted definition like "LOWBED=1 2" becomes two tokens, each still carrying a stray quote. Writing my own quote-aware tokenizer is an option, but QProcess::splitCommand already parses text the way a shell-style command line is quoted. Using it means adding the QProcess include. The settings side has to produce text that splitCommand reads back to the same list, so settings() must quote any define that holds a blank or a double quote. Inside such a quote, an embedded double quote is written as three double quotes, which is splitCommand's escape form.

The test table gets a row where the Defines setting is "LOWBED=1 2" in quotes and there is no Makefile. It expects the numbers 0 and 1, the same as the plain LOWBED row. That pins down that the quoted value reaches the preprocessor as one definition, LOWBED=1 2, and not as a broken token. The plain "OTHER LOWBED" row should still pass unchanged, since unquoted blank splitting is the same under splitCommand.